The SIP engine and call sources are formatted inconsistently. Braces sometimes open on their own line and sometimes on the signature line, some calls run past the line limit, and trailing comments are aligned unevenly. The code should be brought into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass, and nothing here should alter behaviour. In the engine header, the two driver-thread accessors `Sip()` and `SessionSocket()` currently sit on single lines. The formatter expands them into multi-line bodies. The trailing comments after `prompted` and `typedPassword` lose one space of padding, so they sit one space after the longest declaration. Neighbouring one-line accessors such as `LocalIp()` and `AppRate()` stay as they are. I am not going to hand-tune that inconsistency; I let the formatter's output stand.

The call source gets the same treatment. Function braces move onto the signature line, and the long `sipsess_connect` argument list and the `fromName` ternary are wrapped. I will not reorder arguments or touch the expressions, because getting the argument order in `sipsess_connect` right is the only real risk in this pass. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass.